The output writer keeps every array's monomers in memory until the end of the run. For a genome-sized input that means millions of monomers. The current packed form is already far smaller than a full MonomerRecord, but it still spends about 37 bytes on each monomer besides its text. Most of that is fixed-width 64-bit slots, filled even when a distance is absent or tiny. I want that per-monomer overhead cut down substantially. Every field must still round-trip exactly: text, type, source, and each edit distance with its presence, including very large values. The written files must stay byte-for-byte the same.

Today a PackedResult holds the joined monomer texts plus four parallel per-monomer vectors. `ends` is a 64-bit end offset into `sequences`. `eds` holds three 64-bit distances, written as 0 when absent. `present` is a byte of HAS_ED_* bits, and `label` is a 32-bit index into the distinct (type, source) pairs. That comes to 8 + 24 + 1 + 4 bytes, the 37 the comment cites. The writer reads it by index through `monomer_text(p, i)` and direct lookups in `monomer_row`.

The waste is in the widths. Text lengths, label indices and most distances are small numbers, yet each gets a full 64-bit or 32-bit slot, and absent distances still take their slots. Narrowing the fixed widths to 32 bits is the obvious cheaper option, but it is wrong. Distances can be as large as a full uint64, and ED_NOT_COMPUTED is probably a large sentinel value. Truncating either would change the output.

So I will use a variable-length unsigned LEB128 byte stream. For each monomer it stores one tag, which is the label index times 8 plus the three presence bits. Then comes the text length, which replaces the absolute end offset. Last come only the distances that are present, in the order ed_tmpl, ed_prev, ed_next. Typical monomers then cost roughly 5 to 8 bytes beyond their text, and huge values still fit in at most ten bytes.

The catch is that the stream loses random access. Neither `monomer_text(p, i)` nor `p.present[i]` can exist any more. That is acceptable because the writers only walk monomers in array order. I will give the header a `for_each_monomer` visitor that decodes sequentially, tracking the text offset as it goes. It hands out a small view struct holding the text as a string_view, optional distances mirroring MonomerRecord, and pointers to the label strings. A count field replaces `ends.size()` for `monomer_count`.

In the source file, `pack_result` has to emit the stream with an append helper, and a size helper could let it reserve space up front. `monomer_row` should take the head ArrayResult, the index and the view. Its distance columns become `value_or(0)` and its ratios test the optionals, which keeps the printed values unchanged. `write_detail` and `write_sequences` move onto the visitor. The HAS_ED_* constants go away, so I still need to check for any other users of them or of `monomer_text`.

On edge cases, an empty monomer list gives count 0, so the decoder never dereferences the empty `fields` buffer. An empty text has length 0 and advances nothing. The decoder reads 7 bits per byte with shift growing to 63, which covers the maximum uint64 in ten bytes, and it relies on pack_result always writing well-formed numbers.

A test should round-trip several monomer lists through `pack_result` and `for_each_monomer`. It should compare text, each optional distance, type and source, and check that indices arrive in order and the visit count equals `monomer_count`. The cases should include values at the LEB128 byte boundaries (127, 128, 16383), values around 2^32, the maximum uint64, ED_NOT_COMPUTED, an empty text, a text over 128 characters so its length needs two bytes, and an empty list. The test should also check that `head.monomers` is emptied. The existing output-file tests then confirm the written bytes did not change.